Saving a game writes the record even when a script has pushed its calendar or character values out of their ranges. The slot then holds a game that will not load. A game that would not load back should not be saved. The slot keeps its old game, and the save reports failure.

The record class already has IsValid, which checks every value that Parse checks. It sits under private, so only the class's own code can call it. SaveSlots::SaveFile calls hooks_.SaveCharacters and then serializes the record, with no check that the result would load. A script that sets a weekday or another field out of range produces bytes that Parse will later reject. Worse, writing them overwrites the slot's good game.

The simplest fix is to move IsValid into the public section and call it first in SaveFile, before anything is written. A second check in Serialize would cost more. Copying the range checks into SaveFile would let them drift from Parse. The characters need the same treatment, so the save also asks the hooks whether the stored characters would load back. That hook's implementation still needs a look. A test should set a record field out of range, save, and confirm two things: the save returns false, and the slot still loads its earlier game.